Two tests in the HTTP host and export suites are flaky. The slow-client test requires every fast client to finish under 500 ms, which a loaded machine can miss. It also treats a trickling client as cut off as soon as its socket becomes readable. That check neither waits for the connection to actually close nor confirms the server did not answer the partial request with a success. The export test can also race the host before its database file exists. The tests should be reliable and check what they claim.

In SlowClientsDelayNeitherRoundsNorOtherClients, fast clients are timed while slow clients trickle bytes, and the slowest must come in under 500 ms. The property I actually care about is that no fast client waits for a slot held by a slow one. Such a client would wait out the request time-out, which the comment gives as 1.5 s. So 1000 ms still separates the two cases cleanly while leaving headroom for a busy CI box. I add a comment saying so, so the bound doesn't look arbitrary.

The cut-off check polls each slow fd once for up to 4 s and then does a single non-blocking recv, expecting it to return ≤ 0. If the server writes any response bytes before closing, poll fires, recv returns a positive count, and the assertion fails. It also never proves that EOF arrives. Instead I loop until a 4 s deadline. I poll in 200 ms slices, accumulate whatever arrives, and mark the connection ended when recv returns ≤ 0. Then I assert that it ended and that the collected bytes contain no "200 OK". An error reply or a bare close both pass, but serving the incomplete request does not. Printing what was received makes failures diagnosable.

In ARunningHostDoesNotBlockIt, the eventually loop calls stored_records on the db right after the writer starts. If the file isn't created yet, that call probably misbehaves or creates the file itself. Waiting first with wait_for_file(db) makes the startup ordering explicit. The rest of the test stays as it is.